When a recording's capture log is replaced by something other than a regular file, the runner already refuses a symbolic link and a named pipe, and a test pins both down. A device standing in the log's place, such as the null device, is not covered. Such a log would quietly take the rows the analyses later read, and those rows would be lost. The wanted outcome is that a device in the capture log's place is refused in the same way. The recording's steps should fail with a reason that names it as a device, and the runner should end.

The script runner test for a capture log replaced by a link or a pipe loops over two cases, chosen by a plain bool. For the linked case it makes a symlink to someone else's file. Otherwise it makes a fifo with mkfifo. Each case runs a recording workflow and checks that the first message line reads "Can't open file for appending: " plus the log path plus a reason. It also checks that the log is still a symlink or a fifo, and at the end that the target file still reads "someone else's file\n". A device node in the log's place is never exercised, so nothing here holds the runner to the rule that only a regular file is written. The null device matters most, because writing to it succeeds silently and the rows vanish.

I want a third case, "Discarded", whose expected reason is " : it is a device, and a log is only ever written to a regular file". It follows the same wording as the pipe's reason. With three kinds, the bool no longer fits, so I replace it with a small enum, Kind, holding Link, Pipe and NullDevice. The setup then branches three ways, and the final type check becomes a three-way choice: is_symlink, is_fifo, or is_character_file. I rename the test to say link, pipe or device.

To get a real device node at the log's path, I stat /dev/null and call mknod with S_IFCHR and its st_rdev. Pointing a symlink at /dev/null would not do, because the link case already refuses on the symlink itself. That would never reach the device check.

The edge case is privilege. mknod for a character device usually needs root, so on an ordinary build machine it fails. Failing the test there would be wrong, and aborting the whole test would also drop the check on the target file that comes after the loop. So on a mknod failure I print a "[  SKIPPED ]" line for that case, giving std::strerror(errno) as the reason, and continue the loop. GTEST_SKIP would end the whole test, which I don't want. The skip line needs <cerrno> and <cstring>. The check on the untouched target file after the loop still runs either way.

Whether the runner already reports a device with this exact wording depends on the logging code. The cached-log tests elsewhere now carry system reasons through strerror for refused opens. So the device check there probably needs a look to confirm it yields "it is a device" before opening. When mknod succeeds, the test should pin down three things: the exact first message line, that the character file is still in place afterwards, and that the runner ends as in the other cases.